Figures the program works out are stored and shown unrounded. This covers a fuel total from price times quantity, a price or quantity from a total, and a trip's cost from distance times mileage rate. They come out like 41.2349987 instead of what a receipt would say. Derived money should round to the user's currency places, and price per unit and quantity to three decimals, so stored figures match what users would write.

Today CDlgFuelDetails::OnCalc computes total, price or quantity with a raw float multiply or divide, then zeroes anything non-finite. CDlgTripExpense::OnCalc does the same with elapsed times mileageRate. Nothing rounds the result, so float noise lands in the fields and in storage. I want one shared place for this in the decimal-text header, next to the parse and format helpers. It needs a CurrencyDecimals that reads the places from the locale's own currency format (so yen gives 0), a RoundedTo that rounds half away from zero in double and maps non-finite input or output to 0, and a RoundedMoney wrapper. Putting the finiteness handling inside the rounding lets the per-dialog isfinite checks go away.

Edge cases I need to cover are infinite products, a locale whose money format has no decimal point, and negative values, where std::round gives away-from-zero. The trip page also has to keep recognising a stored total that equals the unrounded product as already priced. That way old records aren't rewritten when the distance is set again. Tests should pin rounding at a half, 0 for a currency without decimals, and 0 for overflow.